There is no end-to-end guarantee that only one daemon protects a given trash. A second launch for the same trash should give up and exit cleanly while the first keeps working. On a restart, where a new daemon starts while the old one is still quitting after SIGTERM, the newcomer should take over. Otherwise trashed files could go unprotected or be handled twice.

The DaemonE2E suite already checks that stop ends the surveys and quit ends the process. It also checks that requests for another user are ignored. Nothing covers two daemons started for the same trash. I want a test that pins down the handover. A duplicate launched with start(1) next to a running first daemon must exit with status 0 within its short wait, and first.running() must stay true. Then I send SIGTERM to the first and right away start a successor, so the two overlap during the shutdown. The first must exit 0. The successor then proves it has taken over in two ways. It posts one more kCacheUpdateSilent notification than were counted before the signal. And a file trashed afterwards, "after-restart.txt", ends up with exactly one stored name. Counting from the number recorded before the signal keeps the first daemon's earlier notifications out of the check.

The successor must not give up just because its predecessor is still alive when it launches. It has to wait, or retry, until the old daemon lets go. The daemon side of that needs a look and may need work to match what this test expects. The timeouts stay generous (15 and 10 seconds) so that slow shutdowns do not make the test flaky. The log is attached to each ASSERT to help diagnose failures. The change in the other file, re-wrapping the volumeLayout expression, is only formatting.